The update server assumes it is reached directly over plain HTTP. The addresses it hands back, such as the client-update link, are always built as http:// plus the Host header. The session cookie is sent without the Secure flag. Login throttling keys on the socket peer, which behind a reverse proxy is the proxy itself. Deployments behind TLS or a proxy need correct public addresses, a cookie restricted to TLS, and per-client login limits.

Right now the handler class knows only a fallback host. HostOf picks the Host header or that fallback. Update builds the client-update line by hard-coding "http://" in front of it. The Set-Cookie header carries Path=/ and HttpOnly and nothing more. Login passes req.remote_addr to the throttle's RetryAfter and RecordFailure, and the 429 log line reports that same value. Behind a proxy, every client therefore shares one failure count.

I'll give the handlers three settings: a public URL, a TLS flag and a trusted proxy address. A BaseOf helper returns the public URL verbatim when it is set, so the URL must end in a slash. Otherwise it returns the scheme plus HostOf plus "/". Reply paths then append "client/..." without a leading slash. I prefer an explicit public URL over trusting X-Forwarded-Host, because the operator knows the real prefix, and a path prefix can't be inferred from Host anyway. The client address comes from a shared ClientAddress helper given the trusted proxy. The request log can probably use it too. The Secure flag is added only when tls_ is set.

The server options and wiring have to pass these values through. Tests should cover three things. First, the update link with and without a public URL and with TLS. Second, Secure appearing only under TLS. Third, throttling counting per forwarded address when the request comes from the trusted proxy, and ignoring the header otherwise.